When a hand-edited parts or weight text file holds a field like "95,5", "0,37" or "45 dB", the reader stores the leading number (95, 0, 45). The program takes a wrong weight or TL limit, and the only trace is a note after the read. Such a field should store nothing and keep the old value. It should still be listed to the user. The comment at the head of this number-parsing file describes that reader and should say the same.

The header comment now says the parts and weight files take a field's leading number the way strtod reads it. It justifies that by saying a refused field would drop a band's value and "95,5" still carries the number meant. But "0,37" becomes 0, which is not the number meant, and a wrong value stored quietly is worse than keeping the old one. The reading in project::ReadFieldNumber, or how its result is used, is changing so that a weight or limit is stored only where the field is wholly a finite decimal number. Every other field keeps its stored value and is listed. That covers hexadecimal, "1e-400", "0.37kg" and "nan". The common index of a calculation parts list still takes its leading number, and the comment should say so.

I only reword this comment. It should state the new rule, give "95,5" as the case that would otherwise store 95, and point to engine/project/TextFile.h. The text-file tests check the new cases: "0x10" and "1e-400" keep the old 7, while "−2.5" with the U+2212 minus sign and " 4 " still read silently.